DTMF on wideband calls does not follow the audio clock. When the send codec runs at 16 kHz, as SILK does, telephone events should use the same timestamp base as the stream (RFC 4733 2.1). Today the event payload type is probably tied to 8 kHz, and the RTP layer probably complains about it. That should hold for the kit's default event number and for a dynamic one, whether the event number is set before the codec or after it. It matters because a far end that offers events at 16 kHz expects them at that rate.

The voice endpoint already sends telephone events with the chosen payload type; an existing test checks the event byte and the volume bits. As far as I can tell, though, the event payload type is registered in the RTP profile at 8 kHz regardless of the send codec. On a SILK stream at 16 kHz the event packets would then run on a different clock from the audio, and oRTP probably logs a warning about the telephone-event payload. The signalling side is also moving to offer telephone-event/16000 on 96 next to 101 at 8000, so the media side has to send events correctly at the wider rate.

I want the event payload type bound at the send codec's clock rate. That binding has to be redone whenever either the codec or the event payload type changes, not only at one of the two points. Otherwise setting 97 before SILK, or keeping the default 101, would leave a stale 8 kHz entry behind. Keying on the codec's rate keeps this general, rather than special-casing 16 kHz.

The test loops over 101 and a dynamic 97. It sets the event type before the codec only for 97, so the ordering is covered. It then starts the channel, sends event 3, pumps one frame and reads the packet from a loopback listener. It checks that the packet is 16 bytes, that the second byte is the marker bit plus the type, and that the first payload byte is the event code. It also captures oRTP warnings for each pass and requires that none of them mention "elephone", which matches both capitalisations.